Building with GCC 12 fails or emits a spurious buffer-overflow warning in `with_length`, which prefixes text with a two-byte little-endian length. The code is correct, but the false diagnostic breaks warning-clean builds. It should compile cleanly with the same output bytes.

Right now `with_length` builds `out` from a two-element initializer list holding the low and high bytes of `text.size()`, then inserts the whole of `text` after them. The logic is fine, but GCC 12 appears to track the vector's size from the initializer and flags the following insert as writing past the end. That is a false positive, and it blocks warning-clean builds.

I'd rather not suppress the warning with pragmas or a `reserve`, which may not stop the analysis. Instead I'll size the vector once to `2 + text.size()`, write the two length bytes by index, and `std::copy` the text in at offset 2. That needs `<algorithm>`, plus a short comment so nobody reverts it to the shorter form. The output must stay byte-for-byte the same. A test should check empty text, where only the two zero bytes are returned. It should also check a length above 255 to confirm the high byte, and that the payload follows at index 2.